The bytecode interpreter's main loop is slower than it needs to be on straight-line code. Each instruction runs three separate checks (defined opcode, underflow, overflow) and a saturating gas update written to the context in memory. Small pushes other than PUSH1 go through a generic 32-byte path. I want the per-instruction cost cut down while keeping behaviour identical. Gas totals, the value reported by GAS, saturation at the 32-bit maximum, out-of-gas points, and the "Invalid opcode", "Stack Underflow" and "Stack Overflow" failures must all stay as they are.

Today `runLoop` copies a `Traits` entry by value for every opcode, then branches three times: on `defined`, on `depth < t.pops`, and on `depth - t.pops + t.pushes > kStackLimit`. Every `CHARGE` goes through `chargeGas(ctx.gasUsed, n)`, a saturating add to a field behind the context pointer, so the compiler has to treat it as memory that any call might touch. The end-of-iteration check also reads `ctx.gasUsed` again. In the PUSH family only PUSH1 has a fast path. PUSH2 to PUSH8, which are common for jump targets and small constants, take the buffer-and-memcpy route.

For the stack check, the legal depths for an opcode form one contiguous range, from `pops` up to `kStackLimit + pops - pushes`. I can store the lower bound and the span (`kStackLimit - pushes`) in the table. Then one unsigned comparison, `depth - low > span`, covers both bounds, because wraparound turns underflow into a huge value. If undefined opcodes get `low = 0xFFFF` and `span = 0`, they fail the same comparison at any real depth, so the common case is a single predicted branch. Only on that cold path do I work out which message applies, checking `defined` first and then comparing against `pops`. That keeps the three failure strings unchanged.

For gas I keep a local `uint64_t` counter that stays in a register, and I write it back saturated to `kGasMax` inside `SYNC`. The cost is discipline. Any helper that reads or charges `ctx.gasUsed` must see the synced value beforehand, and its charges must be read back afterwards. Several call sites never synced before, because the shared field made it unnecessary: KECCAK256, MCOPY, MSTORE8, RETURN, REVERT and the slow memory paths of MLOAD and MSTORE. These all need a sync before the call and a reload after it. So do the existing SYNC sites that call into the context: BALANCE, SELFBALANCE, EXTCODESIZE, the copy ops, SLOAD, SSTORE, TLOAD, LOG and the calls. The CALL path needs the reload after `RELOAD`. GAS has to report the saturated value, and INVALID now sets the local counter so that the final `SYNC` publishes it. Early exits through `HALT` go to `done`, which syncs the local counter over `ctx.gasUsed`. I should confirm that no helper that fails and halts before the reload (SSTORE and TSTORE halt straight away) relies on a charge it made itself. That still needs a look.

Doing the saturating add in registers would keep the old semantics exactly but cost a compare per charge. Since individual charges are small, a 64-bit accumulator cannot realistically wrap. Clamping only where the value becomes visible gives the same observable result. The loop-end check `gas >= gasLimit` still compares against the 32-bit limit.

For PUSH1 through PUSH8 I read eight bytes in one load, byte-swap, and shift right by `64 - 8n`. That is only valid when eight bytes remain from `pc`. When fewer than eight remain but all n are present, a short byte loop handles it. Truncated pushes at the end of the code still fall through to the existing paths. This needs `std::memcpy` and a big-endian swap that assumes a little-endian host, which is probably already the assumption elsewhere.

Tests should cover:
- gas totals and GAS output equal to before across the changed opcodes, including the memory-expanding ones;
- saturation near `kGasMax`;
- the exact underflow, overflow and invalid-opcode messages at depth 0 and at the limit;
- PUSH2 to PUSH8 values both mid-code and within eight bytes of the end;
- INVALID reporting the full gas limit.